A JSON object with a very large number of keys takes quadratic time to parse and to query. Every member lookup walks the member list, and the parser handles each new key by scanning all the keys before it. A release answer of a few megabytes holding hundreds of thousands of keys keeps the update check busy for minutes after the transfer has finished. Parsing and key lookup should take time proportional to the object's size, wherever the extra keys appear. Key order must stay as it is, and so must the rule that a repeated key keeps its first place and its last value.

Today a JsonValue object holds a shared Object, which is a vector of key/value pairs. find() compares the key against each member in turn. set() does the same scan before it either overwrites a member or appends one. The parser's JsonValueTree::member repeats that scan itself, so that a repeated key keeps its place and gets a fresh null value. A parse of n keys therefore does on the order of n² string comparisons, and every later lookup by key is linear. That cost is what stalls the release check on an answer with many keys.

I want to keep the ordered vector, because equality and key order depend on it, and add an index beside it. I'll wrap both in an IndexedObject behind the shared pointer. A MemberIndex in its own header answers with a position in the vector, and anything at or past size() means "absent". JsonValue::object() rebuilds the index from the members it is given. set() asks the index, then either overwrites in place or appends and tells the index about the new member. set() will now return a reference to the stored value, so the parser's member() can become a single call to set(key, JsonValue()), and the two key-scanning paths become one. When object() is given the same key twice, find() should return the first, which I'll note in the header. Copies still share the map, as before.

The mutable as_object() has to go, because writes through it would leave the index stale. Callers that changed members that way still need a look, and they must go through set() from now on. The reference set() returns stays valid only until the vector next grows, so the comment has to say that. Equality compares only the members. Separately, the card renderer rebuilds its group-caption map for every card, so I'll add a GroupCaptions that reads the groups lazily and can be shared across all the cards of a payload. The test should serve a release answer of about 330000 keys, under 4 MiB, placed both in the record and inside the installer's asset. It should check that the check finishes within 30 s and still picks setup.deb.